When a monitor data set is read without any -MonitorDataType, the only error is "Wrong Monitor Data Type: -MonitorDataType". It does not say the option is missing or which types are accepted. The error should say that no type was given and list Library, DatabaseColumns, DatabaseRows and TextFile, in any letter case, so users can fix the command.

Today the monitor collection reports one bare line, "ERROR: Wrong Monitor Data Type: -MonitorDataType", when the data type is unusable. The test in MonitorInputTest reaches that line by passing the word "Rows". The same bare line is what a Create AQG MonitorRollback command gets when it names no data type at all, so a user can't tell a missing option from a wrong word. The option's value now probably goes through the same closed-choice conversion as the interpolation, scaling and rollback methods. If so, an unknown word like "Rows" is rejected when the option is set, with its own "is not a supported MonitorDataType" line and the list of choices, and the collection never sees it.

That leaves absence as the case this layer still has to explain. I keep the existing first line so older matchers still hold. After it I add "The command gives no -MonitorDataType." and then the MonitorDataTypes choice line, worded exactly as the option's error uses it. The test here should pass no options and pin the full three-line text. The CommandLoop expectation for a MonitorRollback command without a data type has to change to the same text.